Browsing weeks far from today makes every refresh reload a huge span, because the loaded window is stretched to reach today and tomorrow. Half a year ahead, that means months of events on each reload. Today and tomorrow must stay loaded, since peek, alerts and the menu read them, but the amount reloaded should stay bounded however far the user browses. Quick add's automatic free slot must keep working when the days it searches fall outside what is loaded.

Today `loadedRange` takes the minimum of the week before the viewed week and today, and the maximum of three weeks after and the day after tomorrow. So three weeks back, or 26 weeks ahead, the single window covers everything in between. I want the store to load the viewed weeks and today-plus-tomorrow as separate ranges when they are apart, and one merged range when they meet or overlap. Once that holds, quick add can no longer assume every day it looks at is loaded. The fake env's two `nextFreeSlot` overloads ran `FreeSlots::onDay` over `events(day)`, either for one day or across up to 14 days skipping weekends. Those overloads go away. The env instead offers the loaded events for a day, empty when the day isn't loaded, plus a way to read days from the sources. The panel then probably runs the slot search itself and reads whatever is missing.

In the test fake every day counts as loaded and reading returns nothing. I record each day whose loaded events are asked for, in place of the old "on"/"from" search labels. The slot tests then pin the days actually looked at. With no date, that is only today. With a typed Friday, only Friday. With a full Thursday, Thursday twice and then Friday, where the slot lands at 09:00. The week tests become a list of ranges. Their cases cover merging when tomorrow only stretches the window (two weeks back on a Sunday), a split three weeks back, and a split half a year ahead.